Several small gaps in the panel's store need closing. The panel cannot tell whether the copy hot key (Ctrl+Alt+A) was actually bound, so it has no way to show it only when it works. Typing an address for a quick-add person only counts once the text is stored as is, stray blanks included, rather than taking effect as soon as a complete address is typed. Links coming from the service are opened whatever they point to. They should open only web pages, mail, and local http. Token storage is also reached globally, which keeps tests from using their own copy.

Today forTypedEmail() holds all the address logic. It trims blanks from m_forQuery, matches a regular expression, and rejects the match when its length differs from the trimmed text, because "$" also matches before a final line break. The quick-add draft needs the same judgement for a person's address field. I mean to lift the body into a static mailAddressIn(text) that both callers use, so there is one definition of "a whole mail address". typeQaPersonEmail(index, text) then passes the trimmed address to setQaPersonEmail when the text is complete, and an empty string otherwise. That empty string already means "no address", so a half-typed address never becomes a recipient. It goes through editQaPerson, which already ignores a missing draft or an index out of range.

The copy hot key is registered in the app's start() through HotKeys, which the Store knows nothing about. The simplest fix is a plain string property with a setter that uses the existing set() helper and a change signal. start() sets it to "Ctrl+Alt+A" only when keys.isRegistered(HotKeys::Copy) is true, and leaves it empty otherwise. An empty string as "not bound" is easy for QML to test and costs no extra flag.

For links, openUrl() should only forward a URL the user's default application is meant to handle: https, mailto, and http whose host is this computer. I will put that judgement in a static isOpenable() so it can be reasoned about apart from the opener. It must compare the host exactly, not by prefix, so that 127.0.0.1.evil.example is refused while 127.0.0.1 with a port, localhost and [::1] pass. An https URL with an empty host, a bare path with no scheme, ftp, file, smb, javascript and the app's own vesk scheme all stay closed. Plain http to any outside host is refused too. The doc comment on openUrl has to say this plainly.

TokenStore has been used through static load() calls in quickDraftTask and in VeskApi. I will add a TokenStore reference to Services next to the other adapters and forward-declare the class. The draft task then calls m_services.tokens.load(). VeskApi takes the store in its constructor, so wherever the Store builds its VeskApi must now pass it along. AppDelegate also receives the app's m_tokens. The harness then owns a token store whose save() a test can call directly, as the sign-in callback test will.

Tests should pin down three things. First, after openUrl is fed the full mixed list, the opener's recorded URLs equal exactly the permitted ones, in order. Second, a pasted token carrying a line break is not kept: hasToken stays false, no token file appears, and no extra feed request goes out. Third, the callback path still works when a test writes the token through the injected store. A case worth adding is that typeQaPersonEmail with padded or partial text yields a trimmed address or none.